The application's QML documents cannot import the FluentUI module. The module is now built as a static QML plug-in whose documents sit in resources, but the engine never finds or loads it, so the root document breaks at startup. The app should start and resolve FluentUI imports.

Right now Application::run builds a QQmlApplicationEngine, sets up translations and the root context, and loads the root URL. Nothing tells the engine where the FluentUI module lives or makes sure its static plug-in is linked in. For a static plug-in, the linker can drop the registration code unless something refers to it. Its qmldir and documents sit under qrc:/qt/qml, and the engine does not search that path as things stand. So `import FluentUI` probably fails, and quitOnBrokenRoot ends the app.

I'll add Q_IMPORT_QML_PLUGIN(FluentUIPlugin) at file scope, which needs the QQmlExtensionPlugin header. I'll also add a small addImportPaths helper that puts qrc:/qt/qml on the engine's import path. I call it right after the engine is created, before TranslateHelper::init and before anything loads, so every import sees the path. Keeping it a separate method, like registerQmlTypes and setRootContext, keeps run readable. The plug-in class name has to match what the build generates for the module, and that still needs a look in the build files. A test should load a document that imports FluentUI and uses a singleton such as FluApp, and check that the root object gets created.